In the plan window, the pilot's entries in the Alternate field and the Deviation card field are only taken up when Enter is pressed. Someone who types an alternate position and tabs to the next field expects the plan to hold it, but it probably gets lost or waits silently. In the same way, a deviation card that cannot be read gives no complaint when the pilot tabs away. Leaving either field should commit its text as Enter does, including the error message for a bad card, so nothing typed is silently dropped.

As I understand the plan window today, these line edits act on Enter, most likely through returnPressed, so a value the pilot typed stays in the widget but never reaches currentPlan() unless Enter is pressed. For the Alternate field that means currentPlan().alternate stays empty. For the Deviation card, a bad entry such as three numbers never brings up the "A deviation card is 12 numbers…" message. I still need to check exactly which signal each field listens to, but the cure is the same: the fields have to commit when they lose focus too.

I prefer editingFinished to watching textChanged. It fires on both Enter and focus loss, so one handler covers both, and a half-typed coordinate or card is not parsed and complained about on every keystroke. The catch is that Enter followed by a Tab may make it fire twice. Taking the same value twice has to be harmless, and a bad card should not raise its message twice. I should check whether editingFinished covers that or whether the handler has to skip text it has already taken.

The test has to move focus for real. It types into Alternate, tabs off, and then waits until the plan holds an alternate. Then it types "1 2 3" into the card, tabs away, and expects exactly one message that starts with the deviation-card wording. Under the offscreen platform, focus and window activation are unreliable, so the test skips itself there. It is meant to run under Xvfb in an x11 variant, which probably needs a build entry of its own.